Ties can now be set to cost the attacker, the defender, or nobody. The command-line outcome breakdown still decides which loss splits are possible from the old defender's-advantage switch. It should list only the splits the chosen tie rule allows, so that its rows stay consistent with the rest of the program.

Outcomes loops over attacker losses a and defender losses d with a + d <= pairs. When record.settings.blnDefAdvantage is set, it skips splits where a + d < pairs, because a tie that costs someone means every compared pair removes an army. With the tie rule generalised, blnDefAdvantage is now a method rather than a field, so reading it as a field no longer fits. More importantly, it asks the wrong question. A rule that gives ties to the attacker also makes every pair cost someone, so under that rule this listing would probably offer partial splits that can never occur. The condition really depends on whether ties cost anyone, not on who wins them.

I am switching to the shared predicate in dice_rules.h, the same one the outcome picture, the chain statistics and ChoiceOutcomes now use, instead of checking the tie enum inline here. That keeps every consumer deciding "every pair costs" in one place. A test should run with each tie rule and check that partial splits are listed only when ties cost nobody.